When the SSL client is given a storage and a CA certificate name, the server-certificate validation handler receives that CA as the chain's last certificate with no name. Handlers that check names cannot tell which CA was trusted. The CA should reach the handler under its storage name, the same as when the certificate object is passed in directly.

In BuildOptions, when CACertName_ is set, I look the CA up in the storage's list with FindCertificate and keep a private copy made by CopyCertificateWithKey in StorageCA. O.CACertificate then points at that copy. The copy keeps the key and contents but apparently not the name, so the handler gets an unnamed certificate in the chain. The test in the other file expects a CA given directly through SetCACertificate to show up as "root", so only the by-name path is wrong. I still keep the copy rather than pointing O.CACertificate at the list's own certificate. The surrounding code holds its own StorageCA, probably because the storage can let go of its lists while a handshake is running. So I just set the copy's name from CA->Name() right after copying.

If CACertName_ is empty or the lookup fails, nothing changes. The test should connect both ways, by name through SetStorage and SetCACertName, and directly through SetCACertificate. It should assert a two-certificate chain whose last name is "root" and whose subject CN is "Test Root".